When the module filter is ticked before any manufacturer has been chosen, the merged fixture list should still show every fixture. It should narrow only once a manufacturer is picked. Otherwise the list probably looks empty or wrong and users think fixtures are missing.

The filter today seems to match each fixture's manufacturer against the module filter text whenever `setModuleFilterOn(true)` is set. The existing test hides the gap because it sets the text to "Acme" before ticking the filter. With empty text, the match probably drops every fixture, or keeps only those with no manufacturer. That is not what ticking the box with nothing chosen should mean.

I plan to treat an empty filter text as "no manufacturer chosen", so the module filter passes everything until text is set. I will not refuse or untick the filter while the text is empty, because that would pull the checkbox state away from what the user did. Whether whitespace-only text should count as empty still needs a look at how the text is set.

The filtering in the merge step, and in `UpdateMergeTable` rebuilds, needs to follow the same rule. The test should tick the filter with no text and expect all four records in `TableFixtureMerge2`. It should then set "Acme" and expect only Alpha and Zeta, and check that a rebuild keeps that result.